When a streaming run starts, the first data request from the vest carries a timestamp on the vest's own clock. Today that timestamp is compared against our rendered time, which begins at zero. Any difference is treated as a backlog, and it is rendered and discarded at 2000 Hz before the first real frame. As a result, an effect started right after connecting loses its beginning. The vest's first timestamp should be taken as the starting point, so nothing is skipped at the start of a run. Real gaps that appear later in the stream must still be caught up.

In `StreamHid::fastForward`, the signed distance between the incoming timestamp and `renderedTime_` decides what happens. Behind or equal means nothing is rendered. A moderate gap ahead is rendered at 2000 Hz and thrown away. A far gap resynchronises the clock. `renderedTime_` is zeroed in `resetCounters`, and nothing ties it to the vest before the first request. The existing test shows the result: a vest clock at 3000 µs makes the first render a 6-frame, 2000 Hz catch-up before the normal 20-frame answers.

The cause is that the first timestamp has no relation to our clock. Treating it as a gap is simply wrong. I'll add a `clockSynced_` member. On the first call that gets past the `rendersPatterns()` check, the timestamp is copied into `renderedTime_`, the flag is set, and the call returns without rendering anything. One alternative is to seed `renderedTime_` at connect time, but the vest's clock value isn't known until it sends a request. Another is to ignore small first gaps below some threshold, but the first request would still be treated as a backlog, just with an arbitrary cutoff. Syncing on the first request is exact and needs no tuning.

The flag must be cleared wherever a new stream's clock begins. That means both in `run()`, next to the duration limits setup, and in `resetCounters()`, beside the `renderedTime_` reset. Otherwise a second run would compare against the previous run's vest time. The sync sits after the `rendersPatterns()` early return, so a core that doesn't render patterns never syncs. If that can change within a run, that path probably deserves a look. Later requests still use the signed comparison, so repeated or backward timestamps behave as before.

The far-timestamp test currently relies on the very first request being far ahead of zero to trigger resynchronisation. With syncing, that first request just becomes the origin. The test therefore has to wait for a couple of frames, advance the clock by 100 s, and clear frames before checking the resync. The 2 s chunked catch-up that follows stays as it is.

The renamed start-of-stream test should pin down five things. After a few frames, `fastForwardSamples` is zero. Every render is 20 frames, because the clock stands still. `skippedBackward` is at least one. Then, after advancing the vest by 1 s and waiting for more frames, `fastForwardSamples` should be positive but below 2000, since part of that second is already covered by rendered samples. At least one render should be at 2000 Hz with a frame count other than 20, which shows the catch-up happened.